The box refit and the normal refresh after a height change live in the height tool code, even though they are general block upkeep rather than height-tool logic. Because of that, the brush edit path has to include the height tool header just to refit boxes and refresh normals. I want these two operations to sit with the rest of the block refresh code, so brush editing no longer depends on the height tool. Behaviour must stay exactly the same.

Right now the height tool file defines refitBlockBoxes and refreshBlockNormals next to raiseLowerHeights. refitBlockBoxes takes the block's focus set and skips empty slots (index below zero). For each remaining block it finds the top vertex height, starting from -100, and writes the top and bottom onto the eight box corners. The bottom starts at 300 and is never reset between slots, so a later box can reach below its own lowest vertex. Its comment notes that this only widens the boxes, since picking never tests the bottom face. refreshBlockNormals is a thin wrapper that builds the focus set and calls refreshNormalsOfBlocks, which already comes from the block refresh code. Both are really block refresh work, so I'm moving their bodies and declarations, with their comments, into the block refresh code unchanged. I'm not rewriting them, and the carried-over bottom in particular has to stay as it is.

The brush edit source then drops its include of the height tool header. I still need to check that it uses nothing else from that header. The height tool header will include the block refresh header, so any other code that reached these functions through it still compiles. I'll also update the file's opening comment so it no longer claims the refit and the refresh. A test should fix the box corner heights across a focus set, including the shared bottom, and check that normals are refreshed for the same set.